`lumivo-cli report` handles bad input poorly. A folder that holds no recorded acquisition is not caught up front, so the failure that follows does not point to the real mistake. `--bin` accepts zero and negative values. `--sep` accepts any text, including an empty string or ".", which would merge the numbers or clash with the decimal point. Its messages on stderr are also inconsistent: some carry the command prefix and some do not, and the bare "bin size N min" note does not explain itself.

The wanted outcome:
- The command refuses a missing `counts.bin` clearly, saying whether the folder itself is missing.
- `--bin` accepts only a positive number of minutes.
- `--sep` accepts only ",", ";", "|" or "tab".
- Every message carries the command prefix and reads as a full explanation.

Today `RunReport` takes `--bin` as an integer anywhere from -100000 to 100000. It passes the value straight into `RequestFromConfig` as text whenever the option was given, so a zero or negative bin reaches report generation. `--sep` is taken as a raw string with no checking at all. The folder argument is made absolute by `FolderArgument` and handed on without any check that it holds an acquisition. When the report is not written, the command prints its own "lumivo-cli report: " line. When the bin was corrected, it prints only "bin size N min", with no prefix and no reason. `ReportCliDialogs` keeps its own `kPrefix` constant and writes to `std::cerr` directly.

The acquire, project, plate and storage commands are moving onto a shared `CliDialogs` base and `PrintError` helper in `cli/cli_messages.h`, which carry the command name. I want the report command on the same footing. `ReportCliDialogs` becomes a `CliDialogs("report")` and uses `Print` where it wrote `kPrefix` by hand. The failure lines in `RunReport` go through `PrintError("report", …)`. That probably yields the same "lumivo-cli report: " prefix, but it should be confirmed. I keep the full `MessageBox` override in the report dialogs rather than only overriding `Answer` the way acquire and project do. The report dialog has its own logic: it answers the zero-basal YesNo question from `--zero-basal` and records what is `missing`, and that does not fit a buttons-only answer.

For `--sep` I add a small parser that accepts exactly ",", ";" and "|", plus "tab" or a literal TAB character, which both mean "\t". Anything else becomes a `UsageError` naming the allowed values and the rejected text. I considered only rejecting the empty string. But "." collides with the decimal point, and a word would be written into the file as a separator, so a closed list is simpler and easier to explain. The parse happens right where the option is taken, so the error comes before any file work.

For `--bin` the fix is just the lower bound: `TakeInt("bin", 1, 100000)`. The range check there presumably raises a usage error already, so no other code is needed. The existing `bin ? *bin : settings.config.Bin` fallback stays.

The folder check goes after `FolderArgument` and before `RequestFromConfig`. If `folder / "counts.bin"` is not a file, I raise an Ok message box through the dialogs and return 1. The message names the full path. It says "(no such folder)" when `files.IsFolder` fails, and otherwise says the file does not exist. It also tells the user to give a yyyymmdd_hhmm acquisition folder inside a project folder. Routing it through `dialogs.MessageBox` keeps the prefix uniform. Since the buttons are Ok, it lands in the plain print path and returns Ok, and the function then exits with 1 regardless. I also reword the bin-correction note. It now says the recording is shorter than the requested bin, taken from `--bin` or the config, and gives the corrected size.

Tests should pin down the following:
- `--sep` with ",", ";", "|", "tab" and a real TAB is accepted, and "tab" and TAB both produce a tab-separated file.
- `--sep ""`, "." and "x" are usage errors.
- `--bin 0` and `--bin -5` are rejected, while `--bin 1` works.
- A folder without `counts.bin` exits 1, writes no report, and prints the path. The "no such folder" wording appears only when the folder is absent.
- A short recording prints the new correction line with the prefix, and stdout still carries only the report path.